On Windows, two kinds of mouse input go to the wrong place. Controls created later sit under earlier ones, so part of a label's text can be covered by a neighbour. Pointing at that text, or clicking it, then reaches the wrong control. This should hold in every window: the main window with the tuner group showing, About, the sound player, both indicators and the alert. Also, a button release over the bare surface of a frame that sits inside another frame should go to the inner frame, not the outer one. That is the frame the user actually sees under the pointer.

The Win32 view gives each window a real window of its own class and creates one native control per model control. Win32 stacks sibling child windows by creation order, and a control created later ends up under the ones created before it. The model does not think that way: a label's text belongs to that label wherever it is drawn. When a label's rectangle overlaps a frame, a text box or a button created earlier, the pointer over the overlapping part of the text goes to that other control. The view also has a background handler, onBackgroundMouse, for mouse messages that land on the window itself. A release over a frame's bare surface goes through it, and when frames nest, the right answer is the innermost one. Probably the handler settles on the outer frame, or on whichever frame it finds first.

Before changing stacking order or hit-testing, I want tests that describe the outcome in the user's terms. That way whatever I do in the view stays fixed. For labels, I avoid checking z-order directly, because it could be right by accident or wrong only in part. Instead I ask Windows itself: WindowFromPoint at the centre of each label's text must return that label's own window. The centre comes from DrawTextW with DT_CALCRECT, using the font the label really has (WM_GETFONT). It uses the same wrap flag as the label, wrapsText, with DT_WORDBREAK or DT_SINGLELINE plus DT_NOPREFIX. That way I test where the text really is, not the whole rectangle, whose empty corners may fairly be shared.

There are edge cases. Some labels have no text, some are hidden, and disabled windows let the mouse through to whatever lies beneath, so all of these are skipped. Other desktop windows could sit over the test window, so I make it topmost while probing, pump messages so it paints, and put it back after. Some labels only appear in certain states, so the main window is probed after Command3 shows the tuner group. Text1 gets some text first, presumably so the alert can be shown. The alert goes last because showing it unloads the indicator. I probe About, the player, both indicator forms and the alert through the app's accessors, which is why their headers are needed.

For frames, I click Command3 so the tuner group is up and replace the onMouseUp handlers of Frame1 and Frame2 with recorders. I send WM_LBUTTONUP to the main window at two points given in model units and converted with Scale{}.px. The first point, 6960 by 3300, lies inside the channel frame, which lies inside the tuner frame. The second, 4560 by 3000, is in the tuner frame only. The expected order is Frame2, then Frame1, and each release must reach exactly one frame.

The fix itself belongs in the view, probably in the order in which controls are created or stacked and in how the background handler picks a frame. These tests should stay as they are whichever way that goes.